Several source files have drifted from the project's formatting rules. Examples are over-long expressions in the colour-contrast helpers, unsorted includes, and misaligned continuation lines. Bring them back into line with the configured formatter so the codebase stays consistent. The formatting check should also pass without producing spurious diffs.

In this file, `luminance` returns the weighted sum of the linearised red, green and blue channels as one long line. That line probably exceeds the column limit the formatter enforces. In `readable`, the ternary that picks white or black as the end colour is wrapped by aligning the second branch under the first. This is not the layout the formatter produces: it wants the whole conditional moved onto a continuation line after the `=`. Neither function's behaviour is meant to change. The coefficients, the 0.18 threshold and the mixing loop all stay exactly as they are.

I am not hand-tuning these lines. I am running the project's formatter over the affected files. Other files get the same treatment: an include is reordered, a continuation line is re-indented, a template declaration is joined onto one line, and the translate call arguments are re-wrapped. No test needs new expectations. The existing tests for contrast and readability should still pass unchanged, because this is purely whitespace and line breaking.